Every body the frame reader hands out is copied into a fresh byte array. The exception is a body that is exactly the whole buffer. For downloads that arrive as many DATA bodies, that copy is pure overhead on the receiving thread, since the bytes only go on to a file. Callers that can consume bytes in place should be able to receive a body without that copy. Existing callers that expect a copied body must keep working unchanged.

Today `next()` works out a pending body like this. If `mOffset` is 0 and the rest of the buffer is exactly `mPendingBody` bytes long, it shares `mBuffer`. Otherwise it copies `rest.first(mPendingBody)` into a new QByteArray. I want the reader to also expose the body's bytes where they sit, as a view, and to let the copy be switched off. Copying stays the default so current users see no difference. With copying off, `body` is left null unless sharing the whole buffer is free, and that case still shares. The view is always filled for a Body frame, including when `body` is shared. Because `Frame` gains a fifth member, every aggregate return in `next()` gets the extra empty field: the error, dropped and line cases.

The view points into `mBuffer`, so it is only valid until the next `append()` or `clear()`. The header comment has to say so. On the session side, a Body frame with a null `body` goes to a new view-taking hook whose default just copies and forwards to `bodyReceived`. The download file takes a view and gathers small writes, so the saved copy is not lost to many small syscalls. A test should disable copies and feed two frames in one append. The first body should come back null with a correct view. The second body, appended on its own, should be shared whole with a matching view. Then the reader should report NeedMore.